When the exam clock runs out while the demonstration player is open, the player stays on screen over the time-out message and the automatic hand-in that follows. A candidate can keep using it after the paper is gone. Time-out should close the demonstration player along with everything else opened over the exam, so the exam ends cleanly with nothing left behind.

Today main wires panelHooks().showDemoPlayer to FrmYanShi::showPlayer. The panel can open the player, but nothing lets it close the player. The demo's hand-back hooks are inline lambdas here: taskText reads FrmTm's RtbTM, armPanelReload enables TimerREDO, and showPanel shows FrmTm. Each one blindly acts on the panel whenever it is loaded. Once the time runs out, that means a demo finishing late could re-arm the reload or pop the panel back up after the hand-in.

The panel is gaining a time-out path that closes whatever sits over the exam before showing the message. It calls panelHooks().closeDemoPlayer if one is set, so main has to install it. Unloading the WindowInstance<FrmYanShi> is the simplest way to get rid of the player. I am also moving the three demo hand-back lambdas into a panelfordemo unit. That unit can probably consult the panel's new state, such as takesDemoHandBack, which refuses while timeUp_ is set and handedIn_ is not, and also when the score report is loaded. That keeps main to plain wiring. A test should open the player, let TimeKS_Timer fire, and check that the player is unloaded and the panel is not shown or reloaded afterwards.